Following a foreign-key or multi-foreign path for a list of row objects takes one lookup per row today, which is slow for large lists. We want FillForeignMany to follow dotted paths for a whole list at once, with one statement per path step, so bulk loads stop issuing many small queries.

The statement-text helpers today select rows only by a single identifier. select_by_column_text, for example, formats `SELECT * FROM \`%s\` WHERE \`%s\` = %d` through with_table_and_column. To read a whole level of a path in one round trip, I need two IN forms. One selects rows of a table by a list of ids. The other selects rows whose column is in a list, ordered by id so that multi-foreign children come back in a stable order. I write the list into the text with %s, so it must already be decimal text like "3, 5". The new fill code builds that text with id_text, which rejects anything that is not an int before it is written in.

The existing identifier_list helper turns ids into text one %d at a time. For thousands of ids, I would rather the caller joins the decimal strings itself and splits lists longer than kIdsPerStatement. The header must declare both helpers and state the caller's duty to pass only integer text. A test should check that the generated SQL matches the documented forms exactly, and that a non-int id is refused with TypeError before any statement is run.